The window directory entries replace tabs and line feeds in class names and titles with spaces, but not carriage returns. A CR in a title can break a line for readers. Every non-unescaping record file should flatten fields the same way, including CR, while leaving other text as plain UTF-8.

Right now `entry_text` converts the class name and title to UTF-8 and swaps each '\t' and '\n' for a space by itself. A '\r' passes through untouched, so a title holding CRLF leaves a stray CR in the entry. This is a private copy of a rule that other files whose readers never unescape probably need too; the firewall list is one. Another ad hoc loop would drift again. So I am putting one shared helper, `flatten_record_field`, next to `escape_record_field` in the record-file code. It converts to UTF-8 and maps tab, CR and LF each to a single space. `entry_text` then calls it for both fields. The firewall-list writer probably should use it too, and that still needs a look.

The test should check that the change stays narrow. A plain name passes through unchanged. "a\tb\r\nc" becomes "a b  c", with two spaces, because CR and LF are replaced separately, not as one pair. Percent signs, sequences that look like escapes, and non-ASCII text come out as raw UTF-8 with no escaping, which is what keeps this different from `escape_record_field`.